Two rules of the flow editor live as private methods of the main window: clouds are placed at the open ends of a flow, and a cloud becomes a state variable when it is clicked with the state-variable tool. Because of this, no other code can apply them, and they cannot be tested without a whole window. The dialogs have the same problem, since they depend on the full main form. These editing rules should work on a model by themselves. The window should only decide when to apply them, and its behaviour, including undo grouping, should stay the same.

Today TMainForm::PlaceCloudsAtOpenEnds fetches TovalModel(). For each end of the flow with no connection (no From() or no aTo()), it adds a cloud offset by 30 and 15 from that end point, connects the flow to it at the matching end, and saves a uaCreated undo, so the clouds join the step that selected the flow. CloudToStatevar replaces the cloud with a state variable through ReplaceComp, deletes the cloud without its own undo, and records the state variable as created. None of this uses any part of the window except TovalModel(). Only that accessor ties these rules to the form.

I'll move both functions into an editor-level unit, editor/cloud_rules. They become free functions that take the TTovalModel& explicitly, and main_form includes that header. The call sites in PlaceOrSelectAt and ThePaintBoxMouseUp pass the model they already hold. The header loses the two private declarations. I prefer free functions on the model over making them public members of TMainForm, because that would keep the dependency on the window. I also prefer them over methods on TTovalModel, because the model shouldn't know about the editor's rule of capping open flow ends with clouds. This matches the broader effort: the dialogs move from TMainForm& to a narrower TEditorContext that offers Model(), Repaint() and HelpTopic().

The bodies must stay as they are, with the same offsets and undo calls in the same order. Otherwise undo would split the flow and its clouds into separate steps. The edge cases are a flow with both ends open (two clouds), a flow with one end open (one cloud), and a flow with both ends connected (nothing added). Callers also apply this to trains. Tests should build a bare model, place a flow, call the function, and check the cloud count, the connections, the positions, and that one undo removes everything. For conversion, a test should check that the state variable inherits the cloud's connections and that the cloud is gone.